The header of this test says the fixture database was written by "the build before the zone files were remade", but nothing says how to reproduce it. Anyone who needs to regenerate or check the fixture cannot. The comment should say exactly how it was produced, so the fixture can be trusted and rebuilt.

The header comment currently says the fixture store was written by the earlier build from the events in fixtures/earlier-zone-files-events.ics, with one event then moved two hours by the user. That leaves out what someone regenerating the database would need: which revision and zone files were used, the manager's timezone and clock, which calls stored the events, and which event was moved and how. The test checks that stored text reads back unchanged after the store is opened, so the exact starting conditions matter. If they are vague, a regenerated fixture could differ without anyone noticing.

I am changing the comment only and leaving the test code alone. The new text names commit 292a458 with its zone files, a manager in Asia/Shanghai with the clock at 2026-06-15, CreateVEventByICalString into the first calendar, and ModifyVEvent(bump) moving jerusalem-moved@plimo.test two hours later. A regeneration script would be a heavier alternative. It probably is not worth it, because the old build is only reachable at that revision. Before finishing, I need to confirm the test still refers to jerusalem-moved@plimo.test.